The problems list warns when two items share a NAZEV or IDPOLOZKY value, but it recognises duplicates only by a hash of the value. Two different values with the same hash would therefore be reported as duplicates. The chance is small, but it is not zero. The duplicate warnings should be exact, and they should stay correct as items are renamed, added and removed, including in catalogues much larger than the model first sized for. The model should also hold less of the catalogue's text in memory.

A related requirement: when an item's record changes but its problems keep the same kinds, the rows it shows must still be reported as changed.

Today the model keeps each NAZEV or IDPOLOZKY value in Entry only as a 64-bit hash, held as Unique and computed by uniqueOf, and it treats equal hashes as equal values. Its own comment puts the odds of a false duplicate at about one in 30 million for a million items. That is small, but it still means a wrong warning. Each Entry also carries its own QList<Problem>, so every problem's key and value text is copied out of the catalogue a second time.

I want both counts exact and the memory lower. I will narrow Unique to a 32-bit hash that serves only as a bucket. Entries with the same hash are chained through a per-slot next index, with heads kept per bucket. Before two items are counted as sharing a value, their actual bytes are compared in the list's records. The model then never holds a copy of a value.

I am not keeping the 64-bit hash and accepting the risk, because the goal is exactness. I am also not using a hash map keyed by the value bytes: it would be simpler, but it duplicates every name and ID, which is the memory I am trying to save.

For the same reason, each item's problems will be stored compactly: kind, where the key comes from, whether the value is the row's, and the record's row. The text is rebuilt from the record when a row is shown. That creates a trap. If a record changes so that its stored problems compare equal, for example a URL problem whose bad value has simply changed, a naive comparison sees nothing new. No dataChanged would be emitted and the view would keep showing the old text. The update path must report such rows as changed even when the stored form is equal. I will pin this with a test: change "URL=bad one" to "URL=bad two" in place, then expect exactly one dataChanged starting at row 0 and the new message.

Collisions are rare with a good hash, so the chaining logic would go untested without help. I will let the hash be set before checking starts. The default hash stays the model's own. A constant hash puts every value in one bucket, and a hash of the first byte makes "A", "Ab" and "a" partly collide. The expected rows are whatever ItemChecker::checkCatalogue gives for the same list, formatted with the item's name. Whatever the hash, the incremental model must match the full check.

The edge cases are these. Three items share one name, then one is renamed away so only two remain. An item is renamed to a value that shares a bucket with other values but equals exactly one of them. The partner of a duplicate is renamed away, so its warning must go. A removal leaves a single "A", whose warning must also disappear. "A" and "a" must stay distinct, since they differ in bytes. Items are appended with a shared IDPOLOZKY. I will also check that warningCount agrees with the number of "also used" rows. Finally, appending 150 items with each of 75 names twice pushes the model well past the buckets it started with, which exercises any regrowth and rechaining. The initial list should already give four "also used" rows, which confirms the baseline before any edits.

Other parts move with this: Entry loses its problem list and notes list in favour of offsets and a bitmask, so the code that reads them needs revisiting. The header gains the hash setter and the ItemRecord forward declaration.